Numbers in the board's messages are formatted the same way for every language. Each number always gets a leading blank, which suits only the original set. Since other languages now come from translation catalogs, each language's own caption set should decide how a number is written into "you moved" and "you entered" messages.

Today movePlayer and MED_Click build Label1 by passing numberText(shownFromPlayer(...)) into fillText for texts().youMoved and texts().youEntered. The Texts comment says numberText always adds a leading blank, and that blank is the original set's convention, not every language's. The Texts set now carries a numberStyle field, where "blank" means a blank before the number unless it has a minus sign, and a number() member that applies it. So in this file I switch both calls to texts().number(...). The point numbers passed in stay as they are, and so does the rest of each function.

The same swap has to happen in the computer's messages, comEnter, comPlayFrom and comBearOff. The counting labels in refreshBoard move to texts().count instead, because those texts are now plural forms. A test should check that a set whose numberStyle is "blank" gives " 3" and a set without it gives "3". It should also check that a negative value gets no blank.